spillway fails to build on Windows because it relies on the POSIX-only SIGXFSZ. Its command-line arguments also do not reliably reach it as UTF-8 there, so non-ASCII archive or directory names can break. It should build and handle such names on Windows. On POSIX, a write past a file size limit should still be reported as a full disk.

Right now spillway's main starts by calling std::signal(SIGXFSZ, SIG_IGN). Past a ulimit -f limit, a failed write is then reported as "Disk full" and the process is not silently killed. SIGXFSZ does not exist on Windows, so this line, and the csignal include that goes with it, keeps the tool from compiling there. Windows also hands argv over in the local code page, not UTF-8, while the rest of the code probably treats paths as UTF-8. packwell and kestrel-cli open the same way, so I want one shared platform::Utf8Arguments object at the top of each main, not an #ifdef copied into every tool.

It has to be a named local, built before PrintVersionIfAsked and before anything else reads argv, so that argv stays valid for the whole run. I still need to confirm that Utf8Arguments keeps ignoring SIGXFSZ on POSIX. If it does not, removing the call here is a quiet regression. I also need to check that spillway already pulls in the platform header. kestrel-cli needed an explicit include of archive/platform.h. Tests should pin down two things. On Windows, extraction should work into and from paths with non-ASCII characters. Under ulimit -f, extraction should still end with the disk-full message.